Our code has several separate routines that turn text into a JSON string literal: one in the defs JSON writer, one in the manifest code and one in the login profile code. They disagree on details. The defs writer emits a raw U+FFFD character for invalid UTF-8, while the manifest code writes the escape \ufffd. I want a single shared implementation, with the defs JsonWriter using it, so that every JSON file we produce escapes strings the same way.

Today `quoteJson` in the defs writer walks the input with `text::decode`. It escapes quote and backslash, writes \b \f \n \r \t as short escapes and other code points below 0x20 as `\u%04x` through `snprintf`. Valid runes pass through as their bytes, and an invalid byte is appended as the UTF-8 encoding of `text::kReplacement`. `JsonWriter::key` and `JsonWriter::string` both call it. The manifest module declares its own `jsonString`, documented as writing invalid bytes as the escape \ufffd. The login profile declares another `jsonString` that also escapes <, > and &, U+2028 and U+2029. Keeping three versions is how they drifted apart.

I'll drop `quoteJson` and its declaration, include the shared base JSON header, and have `key` and `string` call the common `jsonString`. That removes the need for `<cstdio>` and `base/text.h` here. The `string` comment in the header should say it follows the shared function. The visible behaviour change for defs output is invalid bytes: they become the six-character escape \ufffd instead of raw U+FFFD bytes. Anything that compares defs output byte for byte probably needs a look. The login profile's extra escapes also need checking, so that profile output doesn't change by accident.

The per-module escaping tests go away, and the shared function needs one test in their place. It should cover the empty string, quotes and backslash, the short escapes, \u0000 and \u001f, valid multi-byte UTF-8 passing through, and invalid bytes becoming \ufffd.